The test script language cannot fully exercise editor behaviour that depends on whether a feedback or status run is in progress, and the "accctl" check only takes a control given by name. Scripts need a way to set the running state. They also need to name an accessibility control by its numeric index. That way scripts can cover these cases without special C++ tests.

Right now the "accctl" command in TScr::Run always resolves its second argument through C(l, 1), which probably maps a control name to an index, and it compares Acc.CtlNam's result with the rest of the line from position 3. Some controls may have no convenient name, or a test may want an out-of-range or negative index. So I detect whether l[2] has only digits and minus signs via find_first_not_of("-0123456789"). If it does, I pass l.I(2) directly. If not, I keep the C(l, 1) path, so existing scripts behave as before. One edge case: a name made only of digits or dashes would now be read as an index, but control names probably never look like that. An empty token would also count as numeric, and that still needs a look.

For the running state, Edt.FbStaRun is a plain field, so a "running" command that sets it from l.B(1) is enough, and no editor method is needed. Tests should pin down accctl with a numeric index and with a name, and show that key handling differs when running is true or false.